The extension store keeps its database file open from open() until it is disconnected or destroyed. A backup, a restore, another seat or a removable disk therefore meets a file that is in use. The store should hold the file open only while an operation reads or writes it.

Today connect() opens the named QSQLITE connection and records m_open and m_readOnly. Every later query fetches that same connection with QSqlDatabase::database(m_connection, false), and only disconnect() closes and removes it. So the file stays locked for the whole session. Closing it at each return point of each public method would be fragile, because open() and migrate() have many early exits. Instead I declare a private Session guard as the first local of each public operation. Its destructor calls release(), and because it is declared first it runs last, after every QSqlQuery of that operation is gone. That should avoid removeDatabase on a connection that is still in use.

A private database() reopens the connection on demand using the remembered m_readOnly. On a writable reopen it applies journal_mode=DELETE and synchronous=FULL again. I split version() out of schemaVersion() so that open() and migrate() can read the version inside their own session. Otherwise the inner guard would release the file in the middle of the operation. With this, m_open means the store opened once, not that the file is open now. The header needs a forward declaration of QSqlDatabase, and removeRows probably becomes a shared helper for row removal.

On the caller side, the history page should drop a budget's extension rows only when the file and row deletion succeeded, so that a failed deletion leaves them for the retry. Tests should pin down that the connection no longer exists after each public call and that a later call reopens it correctly, both read-only and writable.